The name of the choice passed to escapeControls, "Layout" with Kept and Escaped, is misleading. It does not describe a layout. It says whether the line feed and the tab, the separators of a reply or a field, are kept or escaped. The name should say that, so that call sites read clearly.

Today escapeControls takes a Layout argument. It keeps a line feed or tab only when that argument is Layout::Kept, and a tab-separated field passes Layout::Escaped so that it stays one field. "Layout" invites the reader to think about formatting. What actually varies is whether those two separator characters survive. So I am renaming the enum to Separators and the parameter to separators, with the same two values and the same default of Kept. Behaviour does not change. The local flag layoutChar inside the loop could also be renamed, but it is internal, so I leave it alone.

The header declaration, the definition and the field() helper in the history command all have to move together. Any other caller that names Layout explicitly still needs a look. Callers relying on the default are unaffected. While I am in the history command, the error message's stream chain is rewrapped by the formatter. That changes only formatting, not the text. The existing escaping tests should pass unchanged. They should keep pinning that a tab or newline inside a field comes out escaped, and that with the default both pass through.